When several exchange rates for today are saved together in the quotation form, the cost confirmation pops up once for every changed rate. Costs follow all of the day's rates together, so a single confirmation is wanted however many rates changed.

Right now, once `GrabarCotizacion()` succeeds, `grabarCajas` loops over `cajas` and, if the date field is today, calls `confirmarCostos` once per saved box. When two rates are typed and GRABAR is pressed, the user gets the costs confirmation twice, each time for the same day's costs. The costs come from every rate of the day together, so repeating the dialog adds nothing. I make it a single call when the date is today and `cajas` is not empty, passing the last box's number (`cajas.last() + 1`). The empty check matters because nothing saved should mean no dialog.

I extend the existing test "LeavingSavesOrAsksForRatesTypedWithoutEnter". It types into boxes 1 and 2, presses GRABAR, checks that both Moneda2 and Moneda3 are stored, and checks that `modalsShown` holds exactly one `FrmConfirmaCotizar`. The ConfirmaCotizar test for a failed recalculation gets an extra assertion that no modal appears when a cost cannot be worked out.